When a conversion run is killed partway through, the run's record is incomplete. An output is recorded in the journal only after it has been moved into place, and when overwriting, the old file is already in the Trash by then. A crash in between leaves an output that undo does not know about, and an old file in the Trash that nothing points back to. Killed runs also leave temporary files behind in output folders that nobody ever cleans up. Every move into place should be recoverable from the journal, leftovers from earlier killed runs should be cleared, and undo must never delete an output that is now the only copy of a picture.

Today `execute` converts every output of a file into its own temporary file and hashes each one when a journal is open. It then calls `moveIntoPlace` and only afterwards appends a `JournalRecord` with the source, the written path and the replaced trash entry. When overwriting, `ReplaceFileKeepingOld` has by then already linked the old file into the Trash and renamed the temporary file over the destination. If the process dies anywhere between the Trash step and the append, the journal holds nothing about that output. Undo cannot remove it or restore the trashed file, and the temporary file may be left in the output folder.

I want the journal written ahead of the move. The record goes in just before each attempt to put a file in place, with `source`, `temporary`, the target, and the trash entry when one exists. Once the attempt ends, a short line says whether it moved or was abandoned. For overwrite, the record must carry the trash entry, so the hook has to run inside `ReplaceFileKeepingOld` after trashing succeeds and before `ReplaceWithTemporaryFile`. When there is no existing file, or it is a directory, the hook gets no entry. If trashing itself fails, no record is written, which is fine because nothing has moved. In the free-name path, `MoveTemporaryFileToFreeName` may try several names, so the hook runs per target. Each new try first marks the previous one abandoned. I'll keep this bookkeeping in a small helper per output that does nothing when the journal is closed. Journal write failures go into `record.error` under its mutex, as the old append did.

I could have simply moved the existing append before the call. But that cannot record the trash entry, which exists only partway through the replace, and it cannot follow the names tried. So a callback passed into the move routines is the natural fit.

The replaced file also gets hashed into `replacedSize` and `replacedSha256`. That lets undo check that what sits in the Trash is still the file the run put there. If it is gone, changed, or only the info file survives, undo should leave the output in place and report it, because the output is then the only copy. That belongs to the undo code and still needs a look there. The existing partial-run test's expectation for output 3 changes accordingly. A failed hash just clears the field rather than failing the output.

For leftovers, `prepare` sweeps each output folder once per run before this run writes there. The folder is keyed by its resolved path in a set on `RunNaming`, which only the run thread touches. Sweeping is only sound if live temporary files are protected. So `execute` now keeps a lock per output, passed to `CreateTemporaryFile` and held until the job is done. A concurrent run, or a share task elsewhere, then won't remove files still in use. The share runner's `removeLeftover` moves to the same unheld-only removal.

Tests should pin down several things. A record with `temporary` exists before the output appears. A try that fails at one name is marked abandoned and not counted. Undo after a kill between the move and its mark still removes the output and restores the trashed file. Sweeping removes stale temporaries but leaves held ones. And across the ways a trashed file can be lost (Trash emptied, info lost, file lost, info naming another path, a different file under its name, one of equal size), undo leaves the output and says why.